Filtering the start positions that have a birth cue nearby is slow on ordinary prose, where most windows contain no cue at all. Each start still triggers its own short search, and these small searches rarely take the vector path, so a long text costs far more than one pass over its bytes. I want the filter to touch each byte about once when nothing matches and to scan wide stretches faster. The set of starts it keeps must stay exactly the same: a start is kept when a cue begins inside its window.

Today `keep` walks the starts one at a time. Each start has a window from `lo` (its `byte_start` minus `before`, clamped at zero) to `hi` (its `byte_start` plus `after`, clamped at `n`). The code caches the last cue it found and the point up to which it has `searched`. When the cached cue falls before the new `lo`, it calls `find.first` from `max(lo, searched)` up to `hi + 2`, capped at `n`. The cap allows two extra bytes because a pattern beginning before `hi` can end after it. The start is kept if the cue is below `hi`. Thanks to `searched`, bytes are not reread, but when there are no patterns every start still makes its own call over only the new slice of its window. Those slices are often shorter than `W + 2`, so `first` falls back to `scalar` and the SIMD search is hardly used.

My plan is to group the starts into chains of overlapping windows. Beginning at start `k`, I extend the chain while the next window's `lo` is at or below the current `end`, and move `end` to that window's `hi`. Windows that only touch are joined as well. The whole chain is then searched with one call, from `lo_of(k)` to `min(n, end + 2)`. With no cue in the chain, that single long call covers every byte and is long enough to take the vector path. This relies on the starts being ordered by `byte_start`, which makes `lo` and `hi` non-decreasing. The old caching already depended on that, but I should confirm it at the callers.

When a cue turns up, it is the first pattern at or after `lo_of(k)`. Every start from `k` on with `lo` at or below the cue is settled by it. It is kept if the cue is below its `hi`. If the cue is at or past its `hi`, its window holds no pattern, since earlier `lo`s are no larger. Then the search resumes from the next start's own `lo`, which lies beyond the cue, up to the same `end + 2`. The loop always makes progress: the cue is at or after `lo_of(k)`, so at least `k` is consumed. A cue found in the two bytes past `end` satisfies no window, and it consumes every remaining chain member, because each `lo` in the chain is at most `end`. I considered keeping the per-start loop and just widening each search to the chain end. That rereads the same bytes once for each start, so settling many starts per cue is the better fit.

In `first` itself, I move the compare step into a `hits(i)` helper and the verification of candidate bits into `in`, which checks each bit with `at` in ascending order. The main loop then handles two vectors per step and ORs their masks, so a stretch with no candidates costs a single test for `2 * W` positions. It runs while `i + 2 * W + 1 <= hi`, which keeps both loads and their one-byte-shifted partners inside `hi`. Checking `h0` before `h1` keeps the first pattern first. The existing single-vector tail then finishes, with the last block moved back to end at `hi`. The guard `hi - lo < W + 2` still sends short ranges to `scalar`, so `hi - W - 1` never drops below `lo + 1`.

No other caller should need to change, since the kept set and the `first` contract stay the same. I should still check whether any other `Find` used with `keep` tolerates one call over a much longer range.

A test should compare against a naive per-start check, where a start is kept if any pattern begins in `[lo, hi)`. It should cover disjoint, overlapping, and exactly touching windows, cues at `lo`, at `hi - 1`, and in the two bytes past `end`, windows clamped at 0 and `n`, empty `starts`, and range lengths around `W + 2`, `2W + 1`, and `2W + 2`, so that the scalar path, the two-vector loop, and the tail each get exercised. Several cues in one chain are also needed, to confirm the search resumes correctly.